When an eject is refused, the message we show is hard to read. It mixes our Japanese sentence with udisks2's raw D-Bus error name and English message, for example "org.freedesktop.UDisks2.Error.DeviceBusy: Error unmounting …". When udisks2 is not there at all, the reason says the same thing twice. Users should get one plain sentence that names the drive and gives the reason in words they can act on, such as that a program has files open or that they lack permission. It should read the same from the command line and in the tray notice.

Today `ErrorText` turns a D-Bus error into "name: message": the error name followed by udisks2's own English message. Every refusal in `EjectMedium` wraps that text in parentheses after a Japanese clause. A busy medium therefore comes out as "E: は使用中のため取り外せません (org.freedesktop.UDisks2.Error.DeviceBusy: Error unmounting /dev/sdx1: target is busy)". The user sees an internal identifier and a device path that mean nothing to them. When `GetManagedObjects` fails, the text already says "udisks2 が答えません" and then adds the error name on top, so the cause is stated twice.

The cause of this is `ErrorText` itself: it never interprets the error, it only passes it through. I want it to map the error names a user can act on to short Japanese phrases. That covers DeviceBusy, the NotAuthorized family, MountedByOtherUser, AlreadyUnmounting, NotMounted, Timedout, Cancelled and NotSupported, plus the bus-level errors ServiceUnknown, NoReply and AccessDenied. For a name not in that table, it falls back to the system's message alone, or to the bare name when there is no message. The errno path through strerror stays as it is.

A simpler fix is possible, since the code already keeps name and message apart: I could drop the name and keep the message. That still leaves English text like "target is busy" in front of Japanese users, and it helps least in exactly the common cases. A small fixed table keeps the phrases next to the call site and leaves unknown errors readable. The objects call also has to lose its own "udisks2 が答えません" prefix. With ServiceUnknown mapped to "udisks2 がありません", a missing udisks2 then reads "E: を取り外せません (udisks2 がありません)", said once. The no-bus path keeps its own wording ("システムのバスにつながりません"), and I only tighten the test's expectation for it.

Testing different refusals needs the fake to do more than answer busy or not busy. `FakeUDisks` gets a constructor that takes an unmount error name and message. The old boolean constructor delegates to it, so existing callers such as the CLI and watch tests keep working. Inside `Answer`, the message goes through "%s" so that any text in it is not read as a format string. An empty error name means Unmount succeeds.

The eject test becomes a small table of cases, and I want exact equality on the reason rather than substring finds. DeviceBusy must give the busy sentence with the open-files phrase. NotAuthorizedCanObtain must give "権限が足りません". An unknown name such as org.example.Error.Strange must give its message verbatim. For each case I also run `ui::flows::EjectNotice` on the reason and check the title "メディアの取り外し" and a body of "メディア：" plus the reason plus "。". That pins the tray and the CLI to the same sentence, and the call list must stop after Unmount. The CLI test's expectation moves to exact stderr with the new phrase.

Some edge cases remain. An error name with an empty message falls back to the name, which is ugly but honest. The "答えが読めません" parse-failure paths keep their own prefixes, and they probably deserve a later look for the same doubling.